An HTTP POST made through THttpClient cannot be stopped once it has started. If the caller wants to abandon it, for example because the user cancelled or the program is shutting down, the call still runs until curl finishes or the timeout expires. That can take a long time when a server trickles its answer slowly. Requests should respect the caller's cancellation promptly, and the error should say the request to that URL was cancelled.

Right now Post sets CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_TIMEOUT_MS and CURLOPT_NOSIGNAL and then calls api.easy_perform. That call blocks until the transfer ends, so the options.Cancelled that callers already pass in cannot affect an HTTP request that is in flight. I want to send the transfer through the shared curl::Perform helper instead. It takes the connect timeout, the total timeout and the Cancelled flag, so it probably owns the timeout settings now, and setting them again here would be redundant. Looping over the transfer in a helper is better than a progress callback written just for this one call: other curl users can reuse it, and timeouts and cancellation are handled in one place. I still need to confirm that it sets NOSIGNAL.

Once Perform can throw, the header slist must be freed on every exit path, so both catch handlers call slist_free_all before they leave. I catch ENetCancelled on its own and rethrow it with the URL masked by MaskUrlUserInfo, so callers see which request was cancelled without any credentials. Anything else is rethrown unchanged. The test should use a peer that sends the status line at once and then trickles the body, so each byte arrives well inside the timeout. It should wait until ConnectedTo reports that the client is connected, set Cancelled, and then check that Post throws ENetCancelled promptly.